Changes to the station settings and tables happen outside undo and are marked unsaved by hand. An object edit that is abandoned before it is committed, for example by an error, leaves the objects half-changed. Edits should either complete and mark the station unsaved, or put everything back as it was.

Today CVelkorDoc declares the station settings (version, hasLogicSections, display sizes, stationName, buffer sizes and so on) as loose members. OnNewDocument resets each one by hand, repeating every default. Callers frame object changes with BeginEdit and CommitEdit, which keep a pending_ edit. Anything else flags the document with SetModified. If an error falls between BeginEdit and CommitEdit, the objects stay changed and the pending edit stays behind.

I want a scoped edit object in place of BeginEdit, CommitEdit and SetModified. It commits explicitly, and if it is dropped uncommitted it rolls back. For that it has to snapshot and restore the settings, which is easier if they form one value type. So I move them into a StationSettings struct in this header, keeping the same defaults. CVelkorDoc inherits from it, so doc.hasLogicSections still works. OnNewDocument can then reset them with a single assignment of a default StationSettings. Tests should check that a dropped edit restores the drawing, replaces only the objects that changed, and notifies the listener once. They should also check that table changes mark the station unsaved only when committed.